Cameras on a cable or network can drop frames, go silent, or report serial numbers that contain letters. Today the recorder cannot see any of this. The operator should be told when the camera stops answering, and frames the camera loses should count as dropped. The camera's own serial text should be shown instead of a number.

The camera API interface mirrors the maker's API and has no room for what network or cabled backends know. Serial numbers come only from VersionInfo's numeric field. Frames lost before the callback never count toward DroppedFrames. Nothing reports that an open camera has stopped answering. I'll add three virtual methods with defaults (false, 0, false) rather than pure virtuals. That way existing backends and test fakes keep compiling and behaving as before, and only backends that know more override them. They must be callable from any thread and never block on the camera, because a timer polls them and the save worker runs concurrently.

Elsewhere, CCamera wraps them. SerialNumberText tries the text serial first, then falls back to the version number. The engine adds camera losses to DroppedFrames and polls IsCameraLost to change the status text. Tests should pin down three things: the fallback serial path, the lost-frame sum, and the status changing and clearing.